The sprite-packer makefile tests carry their own copy of the test harness: a console, an in-memory file system, an I/O buffer size, a runner and a file lookup. Other tool tests, such as the texpack safety tests, need the same plumbing. Each test file should stop re-declaring it and use one shared harness, so fixes and behaviour stay consistent across tool tests.

Today the `Tool` struct in this test file owns a `StringConsole`, a `MemoryFileSystem` and an `io_buffer` of 64 * 1024. Its call operator writes the text to MAKE.TXT, clears the console and calls `run_sprpack` with "make.txt". A `file` helper returns a file's bytes, or a static empty `Bytes` when the file is missing. The texpack safety test builds its own `StringConsole` and passes a buffer of 64 straight to `run_texpack`. That duplication is why I want a shared `testing::ToolRuns` base in support/tool_runs.h. It holds `fs` and `console`, with per-tool runners such as `texpack(args)` and `sprpack_makefile(text)`.

I am inheriting rather than composing, so existing uses of `fs`, `console` and `file(...)` inside `Tool` and its tests keep compiling unchanged. The constructor still seeds the BMP fixtures. The base needs to keep the same semantics: the makefile name MAKE.TXT, a cleared console before each run, the same buffer size, and the empty-bytes fallback in `file`. The texpack test passed 64 before, so I still need to check what buffer size `ToolRuns` uses there. The existing tests passing unchanged is the check I rely on.